When the network files can be opened but not actually read (for example when a folder sits where the file should be), the node table and path readers don't notice. A failed read yields zeros, and zeros pass every check. So empty or garbage data is accepted silently and can be handed to the path handlers. Such a failure should be reported as a problem, and nothing read after it should be handed over.

Today read_node_table fills positions with take_point and trusts whatever comes back. read_paths takes the count with take_i32_le, makes a first pass that sums point counts and skips bytes, then seeks back and reads each path's points before checking distances and calling handlers.on_path. None of these steps looks at whether the stream itself failed. A read error leaves zeros, and zeros look valid: a zero count is non-negative and zero points are finite. So the failure slips through every existing check. I'll use report_read_error, which the road graph reader also uses. It records the problem and returns true on failure. I call it in each place where values are about to be trusted or handed on: after the node loop, right after the path count (before the count check and the count handler), after the first pass, and after each path's points but before check_distance_points and on_path.

Returning right away, even in keep-going mode, makes sense. Once the stream has failed, later reads mean nothing and would only add noise. The test should open a folder as the stream (skipping where that isn't allowed). It should expect exactly one "cannot read … (Is a directory)" message for both readers, in both keep-going modes, and it should check that the count handler never fires.